When I search by word and open a found entry, its account reads the same as always, so I have to hunt for the word that matched. Words in the account that begin with a searched word should be highlighted, in any letter case, and only for word searches. Separately, nothing checks that entries on the timeline never overlap one another, neither their bars nor their names, at any zoom level. That should be a tested promise, because overlapping labels become unreadable and clicks land on the wrong entry.

Today `EntryDetail::show` builds the page from `entryHtml(chronicle, index)`, which escapes the account as plain text. No search term ever reaches it. I will give `entryHtml` an optional list of marked stems, defaulting to empty so other callers keep working. `EntryDetail` will store that list, and `ChronicleWindow::applyFilter` will pass `wordsOf(filter_.search)` only in `SearchMode::byWord`. In any other mode it passes an empty list, which clears the marks. If an entry is already shown, it is redrawn at once. The matching uses one case-insensitive regex: the escaped stems are joined as alternatives, a lookbehind rejects a letter or digit just before the match, and the rest of the word is absorbed so the whole word is wrapped. Escaping happens piece by piece around each match, so markup never gets into the text.

For the timeline I need a way to ask what an entry occupies. `markCentre` only gives a point. A new `markArea` will return the mark's bar united with its label from `layoutMarks`. The union also covers any gap between bar and label, so the check is slightly stricter than testing the two rectangles separately.

The window test will run `showAll`, then `zoomBy` about the middle at several factors. It asserts that every entry yields an area and that no two areas intersect, naming both entries when they do. Requiring an area for every entry at high zoom assumes `layoutMarks` lays out off-screen entries too; that needs a look. The search test will check that after finding "Liber Abaci" its HTML carries the highlight span around "rabbits". It matches the form Qt's `toHtml` gives back, `background-color:#ffe680;`, rather than the `background:` I write.